The path-recording tests only check which draw calls a graph quad makes. Nothing checks, on a real device, where an unscaled quad's texels land when its corners sit on whole pixels. At such corners every pixel centre in the box lies on texel edges, so a wrong tie rule or a half-pixel offset puts most texels on the wrong pixel. The wanted outcome is a real-device test covering this for upright, quarter-, half- and three-quarter-turned and mirrored quads. It should cover a graph held in one texture and one cut into two, each with and without a blend graph. Each texel must land on exactly one pixel of its box, and nothing outside the box may change.

The exact-vertex test in the paths suite pins the free quad's corners to the given points less 1/128 of a pixel. That only says what numbers go into the batch, not where pixels end up. I am taking it out, so the real-device tests have to carry the claim. This file already draws on a real device and reads the target back with ReadArea and ReadPixel. It is the natural place for a test that looks at pixels. I would rather not write another vertex test tied to one offset.

The picture has to be unambiguous. I make a 20 x 12 graph where every texel has its own colour: red grows with the column, green with the row. For each orientation I describe where a step in u and a step in v go on the screen. From that and the box's top-left I work out the four corners, clockwise from the image's top-left as PutGraphQuad takes them. The expected pixel for texel (i, j) is the smaller corner of the unit square spanned by image points (i, j) and (i+1, j+1). This one rule covers mirrors and turns alike. I read a frame one pixel wider than the box all round, expecting zero there, so any spill past the box edges counts as wrong. I report the count and describe the first wrong pixel, which makes a failure readable without dumping the whole frame.

The test has limits, and the comment should say so. Every edge lies on whole pixels and the tie rule nudges corners just up and left. So a shift up or left by less than a pixel moves no pixel centre across an edge, and the test cannot see it. A shift down or right crosses every edge at once and fails loudly. That asymmetry is acceptable, but it must be written down so nobody trusts the test for more than it checks.

There are four paths. Setting userTextureSizeLimit to 16 before making a second copy forces a cut, because 20 is wider than 16. I reset the limit to 0, then assert drawPieceCount is 2 so the case really is split. For the blend graph I use weights of 255 everywhere, so the result should equal the plain graph. Under a blend graph the quarter turns go through the strip path, while upright, mirrored and half-turned corners become a stretched draw. Either way the same expectation applies. I set the blend graph before each draw and clear it after, so one case cannot leak into the next. Cases are spaced 30 pixels apart, which leaves room for the 20 x 20 extent plus the frame.

Building a blend graph already happens inline in the recovery test. Rather than copy that block, I pull it into a helper that takes a weight function. I have it return -1 when the record is missing, and the recovery test switches to it with its 30/230 split unchanged.

The handle types also change around this file. The casting helpers in the device texture code are being replaced by shared AsHandle/AsInterface in device_handles.h. So the test needs that header. The saved texture becomes a DeviceTexture* rather than void*. The render-target and graph-surface comparisons wrap the raw Direct3D pointers in AsHandle, so they compare like with like instead of relying on void* conversions.